In the commission form, a clerk who has decided a held line but not yet had it booked cannot cleanly take that decision back and decide again. After taking it back, the line should wait again for a decision against its original line (line 2 in the test), and deciding anew must work. The confirmation question should also give the amounts that the next run actually takes back.

Today ReplaceEffect looks for booked rows only when AStored.Pass > 0, and only on AStored itself. The question then depends on stored.Pass. When the stored version is itself a replacement that was never booked, the question reports nothing taken back. Yet the run takes back the rows of the earlier version that did book. I want to follow the replaces chain (ReplacesFlag, CorrectsID) from AStored to the first version with a pass and booked rows, guarding against cycles with a seen set. That version's ID goes into a new TEffect field, TakenBackFrom, so the editor and the command-line tool both choose and word the correction question from it rather than from stored.Pass. I factor the row lookup into a small BookedAmounts helper, since Undecide needs it as well.

In Decide I drop the special case that removed AID from the rehold set when held.CorrectsID differs from stored.ID. It probably left state that undoing cannot walk back to line 2, but that still needs a look. Undecide must refuse one case: a replaced line that a run settled as replaced, with a pass but no rows. It cannot stand again unbooked, so the error says to undo that pass first. The test pins that the take-back restores row 5 to flags 24 and correctsid 2, and that a fresh "beside line 2" decision then goes through with no unanswered messages.